Today the test harness gives each test process one fresh HOME and clears the folder and diagnostics variables once, at startup. That is enough only when every case runs in its own process. The sanitizer pass runs a whole suite in one process, so cases share a HOME. Settings, presets and documents written by one case are seen by the next, and an environment variable one case sets carries over. Results then depend on test order. Each case should start exactly as if it had a process of its own: an empty HOME of its own, with none of those variables set.

At present main makes one directory with mkdtemp under /tmp/vorna-test-home-XXXXXX, points HOME at it, unsets XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, XDG_PICTURES_DIR, VORNA_SHOGI_DEBUG and VORNA_COFFEE_H, and then runs the tests. Nothing resets between cases. When the sanitizer build runs a whole suite in one process, a case inherits whatever the earlier cases left behind in HOME and in the environment. The isolation the header promises holds only when one case runs per process.

I want the reset to happen around every case, and a gtest event listener is the natural place for it. OnTestStart runs before the fixture is built and OnTestEnd runs after it is destroyed, so fixtures that make folders below HOME, such as ScopedGameSettingsFolder or testHome users, already see the new HOME. A base fixture class could do the same work, but every test would have to derive from it, and plain TEST cases would be missed. The listener covers every binary that links this main. I pull the mkdtemp call into a helper and the variable names into a shared array, so the process-level setup and the per-case setup cannot drift apart. main still sets up a process HOME, because static setup and code outside any case need one. The listener restores that process HOME after each case and then removes the case's directory recursively.

There are a few edge cases. If mkdtemp fails for a case, I record a failure with ADD_FAILURE and leave HOME as it is, rather than abort the run. I delete the directory only when one was made. The subtle part is background work: a preset backup started by a processor in the case may still be reading or writing below the case HOME. So OnTestEnd has to call vorna::PresetBackup::stopAndWait() before it deletes anything, or the worker races the deletion. I should check whether PresetBackup can start again in a later case after a stop, since the next processor will need it to. I should also check whether any other long-lived worker touches HOME the same way.

This changes other code too. The comment on testHome() should say per case, not per process. Some tests may build expensive objects over and over. The code keypad table, for example, makes a new PuLeNOverlay for each code. With the process model questioned, that table should reuse one console and reset its phase, pending state and code entry between codes. It should then also assert that pendingStart is set, so a stale pending stage from an earlier code cannot pass as a new one.

The tests should pin down three things when several cases run in one process. A file written below HOME in one case is absent in the next. HOME differs from case to case. A cleared variable set by one case is unset again at the start of the next.